A full rewrite of a document containing an object MuPDF cannot read, and holding an enormous number such as an 88-digit integer or a real beyond single precision, currently writes that value out as some other number. Such numbers should instead be dropped like anything else MuPDF cannot read, so the output never carries a silently wrong value.

When muPdfObject turns our parsed RawValue into a MuPDF object, a number with no '.' becomes pdf_new_int via a static_cast to int64_t, and anything else becomes pdf_new_real via a cast to float. For a huge integer that cast is out of range, which is undefined in C++, and for a real past the float maximum the cast gives infinity or garbage. Either way a different number ends up in the rewritten file. MuPDF's objects simply cannot hold these values, so the right treatment matches how this path already handles what MuPDF cannot read: return PDF_NULL and leave the value out.

Before casting, I check fabs(value.number) against a bound. For whole numbers I use 9.2e18, just under the int64 limit. For reals I use numeric_limits<float>::max(). I write the test as !(fabs <= limit) so that a NaN also falls through to null. A test should take a fixture whose form dictionary has /Huge and /HugeReal, run crop trim --full, and check that qpdf accepts the output, that both keys are gone, and that /Subtype is still /Form.